Small dialogs still get their titles cut by the window manager, for example a password prompt reading "Повто... роль!". The message box guards against this only for itself, and only with the form's font. Every dialog should be at least wide enough to show its whole caption, measured as the window manager actually draws it.

Today CreateMessageDialog sizes the box to its title on its own. It takes the form canvas font, makes it bold, measures the title, and adds a local kTitleBarButtons of 120. Other dialogs, such as password prompts, get no such guard at all. The measure can also be too small, because the window manager draws titles in the desktop font, not the form's. So I want the width logic moved into TForm. There it measures the caption in both the form font and QApplication::font(), bold, takes the wider, and adds the button allowance. I also want it to become a public TForm::CaptionWidth().

The message dialog then sets its caption first and calls CaptionWidth, so there is one rule. ShowModal widens any bsDialog form narrower than its caption, capped at the screen width. Sizeable windows and wide dialogs keep their width. Tests should pin down these cases: narrow dialogs are widened, wide and sizeable ones are left alone, and password prompts show a whole title.